The analysis cache now has two new findings to store. One is a lossy-source trace that is bare 16-bit rounding noise rather than a brick wall. The other is the note that an MP3 encoder itself dropped the quiet highs, with the frequency it is judged at and how far its loudest moments reach. Cached results have to keep both across a save and reload, or a reread file is judged on different grounds than a fresh analysis. An evidence kind that a later version writes must not break reading. It should read as an ordinary wall, keeping its frequency.

The result type now carries a kind on its lossy evidence and an optional encoder pruning with a judged frequency and an optional loud reach. judgedCutoff prefers the evidence's wall when there is one. Otherwise it falls back to the pruning's judged frequency. evidenceExplanation picks its wording from the kind. So if the cache drops either field, a reread file shows a different cutoff or explanation than a fresh one. The cache's JSON writer and reader probably need updating. The existing cache test on brick-wall evidence still needs a look to confirm that an evidence object without a kind keeps reading as a wall.

I write the kind as a string name, "roundingFloor", after depth and width inside the evidence object. I don't write it as an integer, because a later version may add kinds and reorder them. When reading, any unknown string maps to Kind::wall rather than failing the entry. A wall keeps the stored frequency, so judgedCutoff stays meaningful. Dropping the whole entry would lose a good cutoff and force a reanalysis for nothing. The pruning is written as "encoderPruning" with "judgedFrequency" and "loudReach". loudReach is optional, so the reader has to tolerate its absence.

The test stores three results and checks the raw text for the exact serialised fragments. The first is a copy with rounding-floor evidence at 16.1 kHz. The second is a V0 MP3 with pruning 20500/21300 and a LAME encoder tag. The third is a second copy. The test then rewrites the third entry's kind to "somethingNew" through AnalysisCache::cacheKey and rereads. The first two must compare equal to what was stored. The third must read as a wall with judgedCutoff at 16100.